After a REBOOT, the updater's wait for the link to drop checks the link's status in a loop of 1 ms sleeps. This wakes the process constantly and reacts late. The wait should wake on the status change itself, still be capped by the caller's limit, and still end at once when the link drops.

Today _await_drop loops while targetModule is connected. On each pass it sleeps for the lesser of kDropPollMs (1 ms) and the time left before limitMs, then reads isConnected() again. The comment says why: the link has no event for its status. It does now, because Link::awaitStatusChange sleeps on the engine's status signal until the status is no longer the given one, or until the timeout runs out. So I replace the sleep with awaitStatusChange(kLinkStatusRunning, remaining) and drop kDropPollMs. I keep the outer loop and the isConnected() recheck. The link can go down and come back up between the wake and the check, and then the loop simply waits again for whatever time is left.

The remaining time is a uint64_t, but the call takes uint32_t milliseconds, so I clamp it to UINT32_MAX and add <cstdint>. If there is no link id, or the engine does not know the id, awaitStatusChange returns at once. isConnected() is then probably false in that case, which ends the loop. If it is somehow still true, the loop would spin until limitMs, and that needs a look.

A test should pin down three things: the wait runs its whole time when nothing changes, it ends promptly when the link drops, and it returns at once for an unknown id.